A work window smaller than its fixed-size panel can be scrolled. Today, if it is hidden while scrolled sideways or down, it reopens at that same offset, so controls sit in different places than on a fresh open. Clicks recorded or remembered against the usual layout then land on the wrong control. Each time a work window is shown it should start from its top left corner.

MakeBackdrop wraps the gradient background in a QScrollArea, with widgetResizable on and the fixed-size panel centred inside. Nothing resets the scroll bars, so their values outlive a hide and a later show. A window closed while scrolled therefore reopens scrolled. I want the reset to sit in MakeBackdrop, where the scroll area is built, so every window that uses the backdrop gets it without per-window code. The cleanest hook is an event filter on the window that listens for QEvent::Show and sets both scroll bars to zero. I'll parent the filter object to the scroll area so it is freed along with it. It returns false so the Show event still reaches the window. Keeping it in an anonymous namespace keeps it private to this file. The Backdrop comment in the header should also say the window scrolls when small and opens from the top left.

The test should open several windows, for example frmAvvio and the two archive windows. It resizes each to 640 by 400 and scrolls scrSfondo to its maximum on both axes. It first asserts the horizontal offset is really nonzero. Then it hides and shows the window and expects both offsets to be 0.